A process that starts and soon ends, such as a child that forks and then execs, still leaves a run folder behind, often half-made. Folders made only for a dump or for run_dir() also end up with a database that has no tables, so readers find nothing usable there. I want a run folder to be made only when something is actually committed to it. Any folder that exists should hold a readable database. A folder whose database never got its tables should be removed at close, unless dumps were written into it. Store failures should also be countable.

Today Run::Service calls WriteRows as soon as rows are pending, whether or not a commit is due. Writing opens the store and makes the folder, so a short-lived process that logs one row makes a folder and then exits. When a write fails while closing, the code gives up the rows, calls SayLost and CloseStore, and returns at once. That skips the folder handling below it. Separately, the folder can be made by other paths, a dump or run_dir(). The only thing Service does for such a folder is open it for waiting log lines. Its database never gets a schema.

My fix is to delay opening. If db_ is closed and no commit is due, I leave the rows queued and set wakeAt to oldest_ + COMMIT_AGE. I prefer this to making the folder and deleting it again on exit, because a fork-then-exec child may never run a clean close. On the write path, only a commit, from flush or age, opens the store. On a failed write while closing, I give up the rows and clear mayTry so there is no second attempt. I then fall through instead of returning, so the idle and close handling still runs. I still need to check that the loss is reported on this path now that SayLost is not called here. After the folder block, if the folder is made and schemaMade_ is false, I call OpenStore so dump and run_dir() folders get their tables. I compute open only after that, so it reflects the store OpenStore may have just opened.

For folders that still lack a schema at close, I add RunFolder::Discard. It removes the WAL, SHM, database and log files and then the folder, and it treats the folder as never made. It first tries to remove the dump directory. If that fails for any reason other than ENOENT, it keeps everything, so dumps and the log explaining them survive. Service calls it under folderMutex_ when closing and schemaMade_ is false. Edge cases: Discard must reopen the folder fd if it was closed, and it must do nothing if the folder was never made.

I also increment Faults::Get().storeFailures in Run::Failed, probably so tests can assert on failures. Tests should pin down four things. A process that logs once and exits before COMMIT_AGE leaves no folder. A run_dir() or dump folder ends with a database that has its tables. A close after a failed schema leaves no folder unless dumps exist. A write failure while closing is not retried and bumps the counter.